Several test and source files in the tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned with extra spaces, long lambdas and call arguments are packed onto a single line, and in at least one file the includes are out of order. Running the formatter over the tree therefore produces noise. The code should be brought into line with the configured style, with no change to behaviour, so that later changes show only real edits.

In this storage index test file, a few statements do not match the formatter's output. The trailing comments on the bKeep and bPicture comparisons are aligned with an extra space. The three RecordFile declarations in tableByTypeAndPictureFlag sit on one overlong line. The message-handler lambda passed to qInstallMessageHandler is spread over three lines, which the formatter would break differently. The QVERIFY2 that checks for the "INSERT INTO ManualRecord" message also runs past the limit. None of this changes what the tests do. It only stops the formatter from reporting these lines.

I want to reformat and nothing else. Hand edits that only happen to look right would drift again, so I run the configured formatter and take its output. The other files in the change, such as the video window tests, the skin resource test and CProcessInfoDb, get the same treatment in the same pass. That covers wrapped connect calls, wrapped SQL string literals and the reordered QtTest include, which I move after the QDirIterator, QImage and QRegularExpression includes. Reordering includes is normally harmless, but I still want to confirm that those files build, in case a header depends on what an earlier one brought in.

The care point is that string literals and SQL text must stay byte-identical when lines are wrapped. I also must not change any expression, such as the ternary in the clicked.count() comparison. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files alone.